The show's web page is static today: the host answers plain HTTP requests but offers no live connection. A page cannot see levels, rows, controllers or channels change, and cannot send anything back to the plug-in. Users also cannot turn the web page on from the command line. I want `--web [ADDRESS:]PORT` to serve the page, with a live feed of what the show is doing and a way to send controls to the plug-in the way a network controller would. Controls should come only from pages on this machine. A busy or misbehaving page must not flood the host.

Right now `WebServer` sets only a missing handler, and every request goes through `answer`, which writes back a file or a generated body. `WebShow` has no call that gives the page's live state and no call that reaches the plug-in. So there is nothing the server could push even if it kept connections open. The interface needs `pageEvents`, which returns the headless host's JSON event lines in fixed positions, and `sendToPlugIn`, which returns an error text or "". The fake show in the tests needs matching `events` and `sent` members. The host's argument parsing needs a `--web` option, plus a helper that turns "8080", "0.0.0.0:8080" or "[::1]:8080" into an address and port, and another that builds the URL to print.

Qt's HTTP server passes a WebSocket upgrade on only when some route accepts the request. The missing handler alone is therefore not enough. I add a `/ws` route that does nothing for an upgrade and calls `answer` for any other request, so a plain GET of `/ws` behaves as it did before. New sockets arrive through `newWebSocketConnection`. I drain them in a loop because several can be pending at once.

For each socket I keep a `Page`. If the page count has reached `m_limits.pages`, or the Origin does not match the Host, I close the socket with a policy-violation code. `originMatchesHost` lets an empty Origin through, since non-browser clients send none. It accepts only http and https, and when a port is missing on either side it fills in the scheme's default before comparing. Incoming message and frame sizes are capped by `messageBytes`. `mayControl` is true only when the peer address is loopback. Reading that is a cheap check, and it is enough until a PIN exists.

For the live feed, I could send the full `pageEvents` list to every page on every tick. But levels lines grow with each universe, so that would waste bandwidth. Because the interface promises stable positions, I can compare each event with `m_sent` at the same index and send only the ones that changed. A newly joined page gets everything through the `everything` argument. The tick runs only while pages exist. `m_sent` is cleared when the last page leaves, so the next page starts fresh.

Lifetimes need care. `closePage` runs inside the socket's own `disconnected` signal, so I disconnect it, release it and `deleteLater` it instead of destroying it in place. The destructor disconnects every socket from this object first, so no signal arrives while the server is partly destroyed. The text-message lambda looks the page up by its raw pointer on every message, because the vector can change underneath it.

Control handling ignores anything `isControlMessage` rejects. A page that may not control gets a `controlRefused` event with a reason. Otherwise it gets a one-second window through `QDeadlineTimer`, which probably starts expired, so the first message opens the window, and at most `controlsPerSecond` messages per window. Conversion or plug-in errors are sent back the same way. Tests should check these things:
- A new socket receives the fake's rows event right away.
- A later change is pushed once and nothing is pushed if nothing changed.
- A loopback control ends up in `sent`.
- A mismatched Origin and an extra page over the limit are both closed.
- Going over the rate limit produces a refusal.
- A non-upgrade GET of `/ws` is still answered.
- `webAddressOf` rejects an unbracketed IPv6 address, a leading plus sign and a port above 65535.